Our pcktool has no way to produce an update patch. Anyone releasing a new game version has to work out by hand which package entries and plain files changed, then assemble the updater's four files from that. We want a command that takes two game folders, old and new, and writes a patch that turns the old game into the new one. It should refuse anything a patch cannot express, and a patch it does hand out must pass the updater's own check against the old game. Given the same two folders, it must always produce the same output.

The command table in this file already lists compact, payload and the other tool commands, each with its operands, an operand count, an option mask, a one-line summary, the long help and a run function. The options are password, codec, block size and no-create. None of the existing commands compares two games. So I am adding a "diff" entry that takes three operands, OLD NEW OUT, and accepts a password plus a new updater option. The help text has to be an honest contract. Package entries are compared by stored size and MD5, without decoding, and copied into the patch as they are stored. Removed entries and folders become empty files in the patch. Removed packages and removed plain paths go into Delete.txt. Plain files are compared by content. CVer.txt is taken from NEW.

The edge cases a patch cannot express must stop the command before anything is written. These are a path that changes between file and folder, a name that changes only in case, a new empty file or empty package folder, and a plain folder named like a package. Names are folded because the game ignores ASCII case. The updater option needs two values, IMAGE and EXE, so the option bit, the option fields, the parser and the usage line all have to change, and RunDiff needs a declaration. Tests should check that the output bytes are identical across runs, that each refusal case leaves OUT untouched, and that the output passes the updater's check.